In the 3D view, the box that the form is editing can only be looked at. A left drag anywhere orbits the camera, so the only way to change the box's size or position is to type coordinates into the form. Users want to grab the highlighted box's handles in the view and drag a face to reshape it. The form should follow while the drag goes on. Escape should abandon the drag without changing anything. Clicks and camera drags away from the handles must keep working as they do now.

Today SceneView passes every mouse press straight to navigation_, and a move redraws whenever the navigation moves the camera. On release, if navigation reports a click, the view emits boxClicked for the box under the cursor. Key presses handle Home and the camera keys, and nothing handles key releases. There is nothing between the mouse and the camera that could claim a press on the highlighted box. That gap is the cause: the view has no owner for "dragging the box" separate from "turning the view".

The BoxDragger class built on camera_ is meant to be that owner, so it has to come first in every mouse and key handler. On a press, I offer it the position, the button and whether the pixel lies on the shown box. If it declines, navigation gets the press as before. A small helper, onShownBox, answers the last question from the last frame: a highlight is present, it has a rank, and boxAt at that pixel returns that rank. That keeps picking consistent with what was drawn. I want the dragger in front of navigation rather than folded into SceneNavigation, because it paints its own handles and a label and it talks to the form. Keeping it as a member that the view consults keeps the two concerns apart. It also lets the screenshot and bench programs reach it through dragger().

Release needs three outcomes. Done means a drag finished, so I redraw and suppress the click. Click means the dragger took the press but nothing moved, so it should still select the box the way a navigation click does. Otherwise navigation decides as before. Moves the dragger consumes return early. It signals dragMoved and dragCancelled, and I connect both to update() so frames follow without the view guessing. Key presses go to the dragger first, since Escape has to cancel mid-drag, and they pass the auto-repeat flag. Key releases need a new override too, probably for modifiers such as snapping toggles. Anything the dragger ignores falls through to QWidget. Painting draws the handles after the highlight and before the marked faces.

Tests should cover these cases. A press on a knob followed by moves reshapes the box, updates the form, and the release makes one edit. Escape mid-drag leaves the box unchanged. A press and release on the shown box without moving still emits boxClicked. A press off the box still orbits.